Once a paragraph hits the slicer's size limit (2,000 lines or 128 KiB), the rest of it arrives as a fresh slice. Nothing tells the dispatcher that this piece belongs to the paragraph before it. Today the dispatcher keeps or drops its sticky plugin based on whether a slice continues its output. That decision can come out differently on the sequential and parallel roads, and it can also hand one output's plugin the next output's text.

Wanted: a piece split off only by the limit goes to the same plugin first, and every other paragraph is ranked afresh. Plugins that read a whole output should also be able to see the input text around a slice, past these cuts.

Today `TextSlicer::slice_paragraph` flushes the open paragraph once `paragraph_lines_` reaches `MAX_PARAGRAPH_LINES` or `paragraph_bytes_` reaches `MAX_PARAGRAPH_BYTES`. It records nothing about why it flushed. The only carry-over flag is `cut_paragraph_`, which its caller sets when a line leaves without a slice. It becomes `paragraph_goes_on_` when the next paragraph opens and ends up as `Slice::continues_paragraph`. In the dispatcher, `dispatch_in_paragraph` resets the sticky slot for a slice without `continues_paragraph` whenever `!slice.continues_output`. So whether a paragraph keeps its plugin depends on output-reader state, not on whether the engine itself split the text.

I don't want to reuse `continues_paragraph` for limit cuts. That flag sends a piece only to the plugin that took the first piece, and leaves it as written if that plugin declines. A limit piece should instead go through `dispatch_slice_sticky` with the sticky plugin offered first, and still be ranked if that plugin declines. So I'll add a parallel pair of fields. `limit_cut_` is set to true just before the limit flush. `paragraph_after_limit_` is taken from `limit_cut_` when the next paragraph opens, in the same spot where `paragraph_goes_on_` takes `cut_paragraph_`, and `limit_cut_` is then cleared. `flush_paragraph_buffer` copies `paragraph_after_limit_` into `Slice::after_limit_cut`. Setting `limit_cut_` before the flush is safe, because the flush reads the current paragraph's own `paragraph_after_limit_` and not the pending flag.

A blank line or an output start has to break the link, just as it does for `cut_paragraph_`. Both places that do that reset must clear both flags together: `push_slices_by_mode` and the `pass_over` helper in the header. If either one is missed, a limit cut could leak across a command line into the next output. The dispatcher then changes its reset condition from `!continues_output` to `!after_limit_cut`, and the header comment there should say that every other paragraph is ranked. I'll also look at whether anything else relies on the old `continues_output` reset before removing it.

Some plugins read a whole output and need text beyond these cuts. For them I'll add `set_around`, which stores a `string_view` and its input offset in `around_` and `around_offset_`. `one_line_slice` and `flush_paragraph_buffer` will stamp both onto every slice. The slice's own text then sits at `start_offset - around_offset` within it. `run_chunk_worker` gains matching parameters so the parallel road can pass the neighbouring chunks' text. The view has to outlive the slices, so the road probably needs to keep that input alive, and I'll check each caller does. The move constructor and move assignment copy every member by hand, so all four new fields must be added to both. Otherwise a moved slicer silently loses its state.

There are a few edge cases. A paragraph can be cut twice, and each later piece must say it follows a limit cut. A limit piece must not also set `continues_paragraph`, because the two flags drive different dispatch paths. The defaults matter too: an empty `around` means the road holds nothing extra.

The test should feed 2,000 "x" lines in paragraph mode, then vary what follows. With plain lines next, the second slice is flagged. With a blank line between, or a command line like "$ make", nothing is flagged. With 2,001 more lines there are three slices, and both later ones are flagged. Every case also checks that `continues_paragraph` stays false, so the two notions stay distinct.